Scripted session cases have no way to test how the sync client behaves when a run is aborted right at the start. Case files need to be able to request an abort at session begin, so the abort path is covered by scripted expectations like any other scenario.

Right now, RecordingObserver only records what the client reports: sync starts, item results, event codes and text. ScriptedSession::run creates an AbortRecord and hands it to SyncClient, but nothing in a scripted case can ever trigger it. The observer's sessionBegin hook is the natural point for this, because the client calls it at the start of the session. So I am giving RecordingObserver an optional shared_ptr to the run's AbortRecord. When it is set, sessionBegin calls requestAbort. ScriptedSession gets an abortAtBegin flag, set by a new case-file verb "abort-at-begin". In run, the observer's pointer is set only when that flag is on, so every other case behaves as before.

I am not adding a general abort-after-N-messages mechanism yet, since aborting at begin is the simplest deterministic point. A case using this should pin down which messages the client still sends and which event codes it reports. That is why the checks for events, urls and WBXML bytes come in alongside it, plus a dump switch to help write the expectations.